Reading a spreadsheet asks `Sheet::Find` for the same cell, or for cells in the same row, many times in a row. Each call searches the whole row map again, which makes reading large sheets slow. Repeated lookups within one row should get cheaper, and results must stay the same.

Today `Sheet::Find` runs `rows_cells_.find(row)` on every call, then `FindInRow` on that row's cells. Readers usually ask for several properties of one cell, so most calls repeat the same map search. I will remember the last row found in two `mutable` members: its number and a pointer to its `RowCells`. That keeps `Find` const. A miss is not cached. Map nodes stay put when other rows are inserted, so the pointer survives new rows from `At`. The `!foundCells_` check keeps the initial state, row 0 with no pointer, from being taken as a hit.

The pointer refers into the sheet's own map. A copied `Sheet` would hold a pointer into the source's map, so I delete copy construction and assignment. That also drops the implicit move, so any code that copies or moves sheets, for example in containers, needs a look. Any code path that erases a row or clears `rows_cells_` must reset `foundCells_`; I still have to check for such paths. Tests should pin down repeated lookups in one row, lookups after other rows are added, misses, and alternating between rows.